The common line layer does not keep the label values its features carry: value of depth contour, vertical clearance, closed clearance and open clearance (VALDCO, VERCLR, VERCCL, VERCOP). Labels that need them cannot be drawn from the database. New line tables in both SpatiaLite and PostGIS should have these values, placed after the layer's trailing columns. Line tables that databases already hold should gain the same columns at their end and keep their rows. Running schema creation again after that must change nothing, so that old databases upgrade without being rebuilt.

Today the PostGIS schema test builds each table's expected columns from three parts. It starts with a fixed prefix, "pk_uid int8", "chartid int8", "rcid int8", "objl int8". It then takes the layer's own `columns`, mapping TEXT to text, DOUBLE to float8 and anything else to int8. Last come `kTrailingColumns`, all int8. The SpatiaLite handler test repeats the same idea with `kLeadingColumns`. That fits only while every table is leading, then layer, then trailing. The line layer's label values sit after the trailing columns, so the three-part rule no longer describes every table.

I want one source of truth for a table's full column order. A `TableColumns(layer)` helper would give leading, layer, trailing and then any extra columns. Both backends would create tables from it, and both tests would take their expectations from it. That is better than adding a special case for the line layer in each test. Creation code and tests would otherwise drift apart. Geometry stays out of that list: PostGIS appends `geometry`, and any second geometry column, after it. SpatiaLite adds Geometry after the table is made.

The upgrade is the subtle part. When `CreatePgSchema` runs on an existing table with the upgrade flag true, it probably adds each missing column with ALTER TABLE. That appends the columns after geometry, not right after `covered`. The test should pin this down. It drops valdco, verclr, verccl and vercop from line_common_ml_10 and runs creation again. It then checks that the columns after `covered`, in ordinal order, are exactly geometry, valdco, verclr, verccl, vercop, so they come back in the layer's order. On the SpatiaLite side, an old line table with one row should end up with the same non-geometry columns as a fresh table. The row should survive with VALDCO null. I still need to check that the upgrade code compares against the full list, extras included.